While a save or folder dialog is open, the command that opened it blocks a worker thread. If several dialogs are open, other asynchronous commands such as fetching the app version are stuck waiting. An open dialog should tie up no worker, and other commands should be answered at once.

Today pool() builds one static asio::thread_pool sized at the larger of 4 and hardware_concurrency. Its comment says that commands waiting for a dialog or a child program each hold a worker. So save_export_file loops on pick_save_path from inside a worker. With more dialogs open than there are workers, anything posted through spawn_task sits in the queue. I am reworking the dialog commands so the dialog reports back through a callback, and only the file write goes back onto a worker through spawn_task. With that, the comment has to say that dialogs hold no worker.

A test has to open more dialogs than there are workers, mixing save and folder pickers. It then checks that get_app_version still answers, and that cancelling every dialog answers each call with null. To size the test, the pool size has to be visible. I am pulling the formula into pool_size() and exposing it as worker_count(). That way the test and the pool cannot disagree, and worker_count() does not have to construct the pool just to report its size.